The account screens, and some others, no longer match the project's formatting conventions. Include blocks put the "screenparts/" headers ahead of "platform/" ones instead of in alphabetical order, and several long addButton calls wrap their arguments by hand in ways the formatter would not. We want these files brought in line with the formatter so later edits produce clean, behavior-free diffs.

In CheckTelPhoneNumVC, the include block lists "screenparts/GHControl.h" and "screenparts/Toast.h" before the "platform/ui/..." headers, which breaks the alphabetical order the formatter's include sorting expects. The two addButton calls in viewDidLoad, for "下一步" and "联系客服", are wrapped by hand. The selector string and the member-function pointer sit on different lines, not where the formatter puts its own breaks. Sibling files like RegisterVC, ResetPassword, ChangePhoneNumVC and ChangePasswordVC have the same drift, so this is a sweep across files rather than a one-off.

My plan is to move the screenparts includes after the platform ones and rewrap the two calls so that the selector string and the member pointer share the second line. Nothing else changes: arguments, order, frames, titles and the chained setTitleColor stay exactly as they are. Sorting includes only risks something if a header depends on include order. The screenparts headers probably include what they need, but a build will confirm it. There is no new behavior for a test to pin down. A clean compile and a formatter check that reports no diff on these files is the right verification.